The font-use table in DataFonts::Uses does not match the project's formatting style. Its trailing comments are padded out to a column wider than the entries need. Other sources touched in the same pass have similar drift: include order, the spacing before trailing comments, over-long lines, and packed brace lists.

I want the table laid out the way the formatter would leave it, so that running the formatter over the tree produces no changes. Every entry's values, order and comment text must stay exactly as they are.

DataFonts::Uses returns a static vector of eleven DataFontUse entries, indexed 0 through 10 in their comments. Each entry holds a face name, an atlas name, a size and a flag; only the mono entry has the flag set. The trailing comments are aligned, but to a column several spaces beyond the longest initializer, which is the serif_bold_ember entry at 24.0f. The formatter aligns trailing comments one space past the longest line in the run, so the whole block needs to shift left.

The only thing to change is whitespace before the comments. I leave the face names, atlas names, sizes, flags and comment wording alone, because the font index each caller relies on depends on position in this vector. Reordering or merging lines would silently break those callers. I let the formatter produce the alignment rather than hand-tuning it, so the result is stable on the next run.

The other sources need the same treatment. In the data-set reader tests, the Window.h include moves into sorted order and the double space before a trailing comment becomes one. Two long expressions wrap at the column limit, and the expected-uses list goes to one entry per line. That list mirrors the table here, so I check that it still matches all eleven sizes, flags and atlas names. No new test is needed, since behaviour does not change. The existing font-list test already pins the values, and a clean formatter run over the tree is the check that matters.